The written estimate workbook is only checked once LibreOffice has recalculated it. Nobody checks the figures as our own code writes them, or after our engine reloads and recalculates the file. Nobody checks the sums the Word and Excel fillers put into documents either. The template rounds the whole amount with a single ROUND, and on some projects this disagrees with the window by a kopeck, for example 137 983,43 under coefficient 1.086, or chapter 9 on a half kopeck. Every reader should show the window's figures to the kopeck. Long object and address texts should also show whole in LibreOffice.

Today the test builds each project in the main window and writes the estimate report. It asks LibreOffice for the chapter cost cells and the total cells F298, F302, F303 and F304, then compares each one with StoredEstimate() using kopecks(). That covers only one reader. The workbook as written, the workbook after our own engine calls recalculate(), and the documents filled from the user's Word and Excel templates are all unchecked. A mismatch in any of them would go unnoticed, even though the user sees them all.

The cause is the template. It takes the whole amount and rounds it once, while the window rounds in steps. I have cases where the two disagree: all nine chapters with a base of 137 983,43 under contract coefficient 1.086 (window total 179 820,01) or inflation 1.0172 (168 428,10). Another is chapter 9 at 776 m² with the factors Ch2, Ch3, Ch4, Ch6, Ch8 and Ch11 ticked. That gives 37 862,2049376…, which the window rounds upward in steps to 37 862,21, while a single ROUND gives 37 862,20. The template's formulas can't be trusted to reproduce the window. The writer therefore has to put the window's figures in as plain numbers, through fillTemplate_with_Figures, which sets the chapter cost cells and the total cells and then recalculates. Its unit test checks that F298 holds no formula afterwards. Rewriting the template's formulas to round in steps is the alternative, but it would still drift from however EstimateCalculation rounds. Writing the figures directly ties every reader to one source.

In this test I extend the Project table with the chapter 9 factors to tick and an optional windowTotal. When a case names a windowTotal, I first pin the window to it, so a case can't pass by the window and the workbook being wrong together. tickChapter9 sets each Factor entry of chapter 9 on or off, posts the query if it is in Edit, and calls ApplySettings on the frame. An empty list unticks everything, so the earlier projects keep their meaning.

I gather the expected cells in one map and compare through a small helper that takes a reader name and a lookup function. The map holds the four totals plus each chapter's costCell. I run the helper three times: on the file loaded back through XlsFile, on the same workbook after recalculate(), and on LibreOffice's values. After each pass I return if the test has failed, so the first reader that is wrong gets reported. Then, for both the Word and Excel fillers, I take the PlainSum steps from BuildFillSteps. I read each one's number, or its text with the comma turned into a point. I check that #ВСЕГО БЕЗ НДС, #СУММА НДС, #ВСЕГО ПО СМЕТЕ and the three chapter totals #ИТОГ.ПС, #ИТОГ.СО and #ИТОГ.ОС agree with LibreOffice's F302, F303, F304, F48, F81 and F112. A missing key fails by name.

Separately, a new test writes objects and addresses of about 300 characters. It checks the row heights LibreOffice reports. Each row must be at least the height its lines need, less a margin of 100 hundredths of a millimetre, since the office's margins are wider. Rows 3 and 4 must be at least four times row 6, which is the one-line contractor row. This relies on office.figures returning a "rows" array, and that needs a look on the helper's side.

The tests should pin down that all the kopeck edge cases agree across the written file, our recalculation, LibreOffice and both fillers, and that the long texts aren't cut off.